Two of our app-level test files each define their own identical helper that reads a sound file's interleaved float frames, and that helper returns empty when the file can't be opened. The duplication should go: both suites should use one shared definition, so a fix made to it applies everywhere.

Both test files carry an identical anonymous-namespace readFrames. It opens a file with sf_open, returns an empty vector on failure, sizes a buffer to frames times channels, reads every frame with sf_readf_float and closes the file. The shared apptest header already provides run and writeFile for these suites. I'll move readFrames into that header as an inline function beside run and add the sndfile and vector includes it needs. A header is a better home than a new source file, because the helpers there are already inline and header-only, and the tests' build setup doesn't need to change.

In each test file I'll delete the local copy and add a using declaration next to the existing ones for run and writeFile. One file can drop its own sndfile include. The other should probably keep its includes, since writeSine probably still writes FLAC through libsndfile, and that needs checking. Behaviour stays identical, including the empty result for unreadable paths. The existing tests should pass unchanged, and no new test is needed.